The Relative time switch acts differently depending on where it is flipped. From the Info pane it updates the table and the Info cell, but the menu action's check mark and the Info time are not updated, and the document is not marked changed. From the menu, a failed switch-on (no row to count from) gives no message. The command and the pane should behave the same, and reach the Info pane's switch rows without row numbers kept separately in several places. The tests should exercise the real Info pane rather than a hand-built imitation.

Today the Info pane's relative-time handler, InfoPaneTimeNormalizeChanged, has its own copy of the toggle. It calls NormalizeTimeOff or NormalizeTimeOn, shows a status message if switching on fails, sets the item's check state, and refreshes the column width and base. TabBase::PrefRelativeTime does most of the same work. It also sets the action's check mark and calls UpdateInfoTime so the document counts as changed, but it ignores the result of NormalizeTimeOn(0). Neither copy does everything. I will make the pane handler call PrefRelativeTime when the changed item is the relative-time value cell, and move the status message into PrefRelativeTime, so both paths share one complete toggle.

The row numbers are a second problem. The command file keeps its own INFO_ROW_RELATIVE_TIME and INFO_ROW_PRES_ERRORS constants, which copy the InfoRow enum in the pane file. For presentation errors it also digs the check box out of a cell widget with findChild. I will move the InfoRow enum into a shared header that both files include, and use INFO_RELATIVE in PrefRelativeTime. For the presentation-errors box, I will have the tab hold a pointer to the box when the pane builds it. PrefShowPresenErrors can then set it under a QSignalBlocker, and the box's own stateChanged will not run the command a second time. The null check still has to cover tabs whose pane is not built.

The tests currently build a fake seven-row QTableWidget with a check box inside a group box, wire it up by hand, and assign it to InfoTable. That fake copies the very layout assumptions I am removing, so it would keep passing even if the real pane drifted. I will replace it with a helper that resizes and shows the tab's window, raises InfoDock, processes events, and returns the tab's own presentation-errors box. The QGroupBox and QHBoxLayout includes then go away.

SwitchesFollowTheirActions should still check that the Info pane's check state follows each action. ViewErrorsStayOffAfterPresentationErrorsOffAndOn should drive the real box. I also want a check that relative time switched from the pane updates the action's check mark, and that a table with nothing to count from leaves the switch off.